The installed program starts badly the first time. The demonstration's settings files refer to quantity files that the package ships, but the user's own quantity folder is empty, so loading them fails. The windows also do not match the desktop menu entry, so the desktop shows no proper icon or name for them. Asking the program for plain text from a terminal, such as usage or version, should print it and exit, even where no display is available. A user's existing quantity files must never be overwritten.

Right now `RunKorvanA` builds `KorvanApplication` right after reading the current directory, before looking at its arguments. Any option that only prints a text would therefore need the toolkit, and with it a display. After the windows exist, the code joins `argv[1]` through `argv[argc-1]` with spaces into one settings-file name. `DefaultProgramPaths()` is passed straight into `KorvanApp`, and nothing ever fills the user's quantity folder. The paths code is also gaining `shipped_quantity_dir`, which points at `bin/../share/korvan-a/Instrument/` for an installed copy, and `CopyShippedQuantityFiles`, which copies the missing `*.csv` files.

I'll handle the text-only case at the very top, before the application object exists. If the arguments yield an information text, I write it with `fputs` and return nonzero when `fflush` fails, so a closed pipe or full disk isn't reported as success. I build the argument span as `argv + std::min(argc, 1)` to `argv + argc`, so an empty `argv` gives an empty range rather than running past the end. I use the same span for the settings-file argument, replacing the hand-written join loop, so that both readings of the command line share one parser.

The copy has to run after the dialogs are installed but before `KorvanApp` is constructed. The function only acts while the program settings file does not exist. Constructing the app and loading a settings file from the command line probably depend on those quantity files already being present. So I resolve `paths` once, copy, and then move the same `paths` into `KorvanApp` instead of calling `DefaultProgramPaths()` again. A copy failure throws `korvan::Error`, but only after the other files have been copied. I catch it, show it with `dialogs.ShowError`, and go on, because one unreadable shipped file shouldn't stop the program from starting. I also set the desktop file name to the menu entry's name without `.desktop`. That name has to stay in step with what `desktop/CMakeLists.txt` installs, which still needs a look.

The copy function's own tests cover the important cases: a user file left alone, no action for a portable copy or when settings already exist, and failures that name the file. For the command-line side, a test should pin that an empty argument span gives no information text and an empty settings argument. It should also check that several words still form one settings-file name, as the old join did, and that information requests are recognised before any settings-file interpretation.